On the PostgreSQL test backend, the tests still act as if the client names the user. The server now takes its session user as the signed-in user, so a fixture's user name such as "ann" or "carol" no longer decides who is acting. Audit and stamp checks then expect the wrong name, and access tests cannot become a reader. Failure-injection tests also miss the stored procedures, which run inside the server. Each fixture user should sign in to the server as itself, and the tests should work the same against files and the server.

Today OnTestBackend only changes where the data lives. On Postgres, a ":memory:" path with no sample data becomes an empty database. With sample data it becomes a copy made by CopyOf, stamped with the fixture's userName or, failing that, host::OsUserName(). The userName stays in the options and goes to the host as a claimed name. Any other path, including a server URL a test passes itself, goes back untouched. On a server that claim no longer counts, because the session user of the connection is who acts. So every fixture runs as whatever login the test URL carries.

My fix is to turn the fixture's user name into a real login on the test server and name it in the URL. A new step, SignedInAs, does this only when dbPath is a server URL and userName is set. It rewrites the URL with PgDataService::WithUser and clears userName, which probably keeps the host from acting on a second, unused claim. Files and options with no name pass through unchanged. OnTestBackend ends with this step on every path, so server URLs that tests build themselves are covered too. I also fill in the OS user name before choosing between the empty database and the copy, so both cases sign in as someone.

I could create the role inside each fixture, but the mapping belongs where the backend is chosen. EnsureLogin makes the role through the administrator connection as a superuser, so fixtures can still write everything they wrote before. Only the read-only test needs a lesser user, and it adds its own reader through the user directory. Several test programs may share one server, so the statement is a DO block. It checks pg_roles first and swallows duplicate_object and unique_violation, so the first one to create the role wins. The name is quoted as a literal with SqlLiteral and as an identifier with format('%I'). A static set guarded by a mutex skips repeat round trips within one process. These logins are not dropped afterwards.

Tests that compare audit names or rec_*_user stamps with the claimed name need to know who really acts. ActingUser returns session_user on a PostgreSQL dialect and the claimed name on a file. The procedure tests and the persistence audit test then compare against it. The persistence test also compares the org unit against zelk_org_unit() when running on the server.

The failure-halfway tests have the same kind of gap. On a server the procedures run inside the database, out of reach of the client's statement hook. FailOnServer installs a plpgsql trigger that raises a disk-full error, ERRCODE 53100, before every chosen operation on a table. StopFailingOnServer drops that trigger. Table and operation are put straight into the SQL, which is fine for trusted test statements.

The declarations and comments go in the test support header. The read-only test gets its own reader login with a pid prefix and drops it in TearDown. The tests should pin down four things. Audit and stamp names on the server match the session user. A reader host reports access level "R". A procedure that fails halfway leaves no changes on either backend. File runs behave exactly as before.